When a page asks the webcam driver to show its settings dialog, the dialog opens with no owner window. It can end up behind the asking window or detached from it. The dialog should be owned by the window whose page asked for it. If that window cannot be found, or the window system gives no handle, the dialog should still open, owned by nobody.

The window host interface is getting a pure virtual native_handle(label) that returns a Result<std::uintptr_t>. Because of that, the test double FakeWindowHost stops compiling until it implements it. The Qt host will return winId() and the headless host will return an error. The fake needs handles that are stable and distinct per window, so a test can predict which owner the dialog receives. I'll number windows in creation order with a counter, windows_made_, stored as `created` on each Window. The handle is then 0x100 plus that number, so no fake window ever gets 0, which callers treat as "no owner".

I'll route the query through the existing query helper under the request name "native_handle". That way the fake's failing list can make it fail, the same way it does for other requests. The shell-commands test depends on this. It checks that "studio" and "main" each receive their own handle. It also checks that an unknown caller, an empty caller and a forced "native_handle studio" failure all give owner 0, and that the dialog still opens every time and replies with the device name.